Two agreement checks in the PageResampler test, the one named PagesEqualTheLaneResampledWholeAndEachOtherAtEveryRatio, are written as single very long lines. Each packs a call to add with two std::bit_cast conversions, and the lines run past the width the rest of the file keeps to. They are hard to read and likely to trip the project's formatter. The test should be laid out within the usual width and behave exactly as before.

The test has two loops that compare float samples by their bit patterns. The first feeds whole_agreement.add with page[i] and whole[start * channels + i]. The second feeds overlap_agreement.add with later[i] and first[i + offset * channels]. Each samples pair is turned into std::uint32_t with std::bit_cast, and each call sits on one line as the body of an unbraced for loop. These are much longer than the surrounding lines. That is a formatting problem only. The logic is fine: it checks that `further` is zero and that `rounded_apart` scaled by 100000 stays within `compared`.

I'll break each call after the first argument and line the second argument up under the first, the way a clang-format style aligns arguments after an open bracket. I won't pull the casts into local variables. That would add statements to loops that have no braces and make the change more than a reflow. I also won't make any other edit. The loop bodies stay single statements, so adding no braces is correct. Since no expression changes, the test's behaviour and its assertions stay the same, and no new test is needed. Other long lines, such as the EXPECT_LE calls that stream `<<`, may also need a look against the limit.